The run-log event vocabulary (event type names and their payload shapes) is owned by the engine today, but the run log and the guard reconstruct state from those same events. The vocabulary should belong to the run log itself, so readers and writers share one definition without depending on the engine.

In this file, `Engine::execute` replays a run by walking `log.Events()`. It matches `ev.Type` against `events::OperationRequested` and `events::OperationCompleted`, decodes a `protocol::RequestEnvelope` or an `events::Completed`, and fills the `requests` and `results` maps keyed by sequence. Those names come from the engine's events header. The guard also folds the same log, via `guard::Reconstruct`, so the event definitions are probably better owned by `runlog` than by a consumer. I'm moving them into the `runlog` namespace as `runlog::EventOperationRequested` and `runlog::EventOperationCompleted`, with the payload named `runlog::OperationCompletedData`, and swapping the include.

Replay logic stays the same: same branches, same fields (`Sequence`, `Result`). The other engine sources that append `RunOpened`, `RunStarted`, `ExecutionFailed`, `DigestMigrated` and `ReplayDiverged` must be switched in the same sweep. Guard code probably needs the same update too, and I still need to check it. The initialization phase literal "initialize" becomes a named constant.

Tests should confirm that events written under the new names still decode during replay. The existing journal test that writes `RunStarted` directly should keep passing once it uses the renamed types. The on-disk type strings must not change, or old logs would stop replaying.